The main window offers no way to find or jump to a key. With a large store, the only way to reach an entry is to click through the column browser level by level. There is also no Edit menu with Copy.

I want three things. First, a Find command (the standard Find shortcut) that searches keys, and optionally values, with match-case and regular-expression options. Its results should show in place of the browser while there are any. Second, a "Go to Key…" command on Ctrl+L that selects a typed key directly. Third, a working Copy in an Edit menu.

Today `loadMainInterface` makes the `SplitView` the main window's central widget directly. The `ColumnBrowser` is the split's first pane, and the key field and outline sit in the bottom pane. `buildMenus` receives only the controller and the raw window. It builds the file-level commands (Quit, with Export and Reload left to the toolbar) and a Window menu. There is no Edit or Go menu. The only way to select a key is the browser's own click path into `browserSingleClick`. The window size is a literal 900×640.

The need comes from navigation. The controller already holds a sorted `storeKeysList`, so finding a key is cheap. What is missing is a programmatic "select this key", plus UI that uses it. I am adding `KVNController::selectKey`, which binary-searches the list, maps the key to a browser path, sets that path and runs the single-click handler. Both the find feature and the go-to bar can take it as a callback instead of reaching into the controller. The finder also needs `keys` and a value lookup that returns an empty `PropertyListValue` when there is no store yet. All three go in a `KeyFinder::Window` as lambdas, which keeps the find code free of controller types.

The finder's results need to take the browser's place. I could hide the browser and insert a sibling into the split, but that disturbs the split's saved state and the stretch factors. Instead I wrap the browser in a `QStackedWidget`, "browserPlace", and give that to the `KeyFinder` along with the browser. The finder can then switch pages, and the split still has exactly two children. The find bar and the go-to bar stack above the split in a plain vertical layout with no margins or spacing, and both stay hidden until invoked. `buildMenus` now needs the finder, the go-to bar and the edit commands, so it takes the `MainInterface` itself and pulls the window from it. `EditCommands` has to be created before the menus are built, because the Edit menu adds its copy action.

Teardown order matters. The finder and the edit commands call into the controller and the main window. The destructor therefore resets those two first, then the panels, then the window. The go-to bar is a child widget, so the window cleans it up. The tab order also needs updating: find field, browser, results, key field, outline. Otherwise the new widgets land at the end of the chain.

Other pieces change alongside. The session code saves and restores find options, window geometry and the selected key. The main program accepts `--select KEY`, which goes through `selectKey`. The default size becomes a shared `PreferredWindowSize` so that the session fitting and the initial resize agree. `BrowserDataSource::pathOfKey` is the piece that turns a key into browser titles.

For edge cases: a key absent from the list, or one the browser has no row for (an empty path), must make `selectKey` return false and leave the selection alone. The path mapping must cope with slashes and colons inside titles, a bare domain without a colon, a lone "/" row, dropped surrounding whitespace, and line breaks inside a piece. Tests should pin each of these in `pathOfKey`. They should also check that the menu actions exist under the object names "findCommand" and "goToKeyCommand", that "browserPlace" holds the browser, and that closing the interface destroys things in order without crashing.